The game's mutable state lives in a heap of loose global variables: MiniViewShown, MouseSensitivity, GamePadOn, DifficultyLevel, DifficultyFactor, ShipDestroyed, MenuRequested, MenuClickTimer, LevelStartTime, FrameStartTime and many more. Nothing says which belong to flight controls, the campaign, the current level or the in-game menu. That makes it hard to reason about what a run resets and what carries over, and tests poke at anonymous globals. The globals are being grouped into named state owners, and the level options dialog tests need to follow so they keep compiling and checking the same behaviour.

The level options tests set and read game state straight through free globals. The first test primes MiniViewShown, sets MouseSensitivity to 0.6f and flips GamePadOn before scripting the dialog. It then checks MiniViewShown, DifficultyLevel, DifficultyFactor, MouseSensitivity and GamePadOn against each case, along with the difficulty.vlx and mousesens.vlx files. The second test checks the values that are read at once from an already open dialog. The third drives the pause and game over menus through ShipDestroyed, MenuRequested, MenuClickTimer, LevelStartTime and FrameStartTime. None of those names say what part of the game owns them.

The global state is being grouped into owner objects, and these tests have to use the new homes. I can see the grouping in the neighbouring code. SetShipStartValues now writes Flight.MouseSensitivity next to Ship.ShipSpeed and Level.ShipDestroyed. The pause menu tests use Screens.MenuRequested and InGameMenu.MenuChoice, and the status line tests use Campaign.FrameStartTime and Level.LevelStartTime. So for this file the mapping is: the mini view, mouse sensitivity and game pad flag go under Flight. Difficulty level and factor go under Campaign, together with FrameStartTime. ShipDestroyed and LevelStartTime go under Level, MenuRequested under Screens, and MenuClickTimer under InGameMenu. I follow exactly the owners the other files already use, so a field is never reached two ways.

I could keep reference aliases with the old names so the tests compile unchanged. That would hide the new ownership and leave two spellings to drift apart, so I rename at every use. I also keep the tests' logic, values and messages intact. This is a pure rename, and any change in an expectation would mean the grouping changed behaviour, which it must not. The 0.6f, 2.4f, difficulty 5 and 3 expectations, the 40 + 1/60 expected elapsed time, and the messages about the menu staying open and the slider all stay as they are.

One case deserves care. The elapsed time expression mixes two owners: FrameStartTime is campaign-wide, while LevelStartTime is per level. Both need the right prefix, or the subtraction would compare the wrong fields. Reading the code, the third test resets MouseSensitivity to 0 at the end of each loop pass. It should keep doing so through Flight, so the next case starts from a known value. The fixture's own setup and teardown may also touch moved globals, and that still needs a look.

Other tests and the production code that read these same variables, including ShowLevelOptions and RunPauseMenu, are moving to the owner objects too. This file only has to agree with their declarations. If a header now has to declare the owners where it didn't before, the includes may need adjusting. One sibling test already gains an assets include for that reason, so I'll check whether this one needs the same.

The tests themselves pin down the behaviour. Closing the dialog writes the chosen difficulty, sensitivity, pad flag and mini view into the running game and persists two files. An already open dialog is read without waiting. Opening the dialog from the pause or game over menu keeps the level clock held while the player takes thirty seconds. After the rename, all three should pass with the same expectations. That shows the regrouping kept the same storage meaning and only changed the names.